Writing a text file today opens the named file for writing straight away, which truncates it. If the write then fails partway, for example on a full disk, or is abandoned before the end, the old file is already gone and only a partial one is left. Write failures are also easy to miss, because the status goes back to success at the next flush, and nothing is logged. The named file should change only once all of the output has been written. A failed or abandoned write should leave the old file intact. A write failure should stick for the rest of that file and be reported once.

Right now `Open` in write mode calls `fopen(fileName, "w")`, so the target is emptied before a single byte is written. `Flush` starts by setting `status_ = 0` and sets -103 only if that one `fputs` returns EOF. A failure is therefore forgotten at the next flush, and nothing goes to the error log. `Close` just resets the handle, clears the pending line and sets the status to -103. It has no way to tell a complete write from an incomplete one, and nothing checks whether the final close succeeded. A write that runs out of space can return success for most calls and still leave a truncated file where the good one used to be.

I'll write into a separate new file through a `ZUN_fileReplacement`, using its `Create`, `Commit` and `Discard`. A new `Finish` flushes the output and hands the handle to `Commit`, which puts the new file in place of the old one. `Close` keeps its contract (status -103) but discards any unfinished output, so an abandoned write leaves the old file alone. Checking `fclose` in place would not be enough, because the truncation has already happened by then. Buffering the whole output in memory would not scale to large files. `replacement_` must be declared before `file_`, so that on destruction the handle closes before the replacement cleans up. `Open` now calls `Close` first, which also drops any earlier unfinished write.

I'll keep failure in a sticky `writeFailed_` flag. After a failure, `Flush` writes nothing more, still clears the pending line, and returns -103. `ReportWriteFailure` logs "WRITE FILE FAILED: <name>" only the first time, using the name and log saved in `Open`; a null name is kept as an empty string. If `Finish` is called with no open file, it returns -103. If `Commit` fails or an earlier write failed, `Finish` reports the failure and returns -103, and the target keeps its old content. Read mode still uses `fopen(fileName, "r")` as before.

Every caller that ends a write with `Close` has to call `Finish` instead. That includes the text-file tests and the lexer test helper, and probably the network's `WriteFile` path, which still needs a look. Tests should check four things. First, a finished write produces exactly the expected content. Second, a write cut short by a file-size limit returns -103, logs the message once, leaves the old file unchanged, and leaves no temporary files beside it. Third, closing without `Finish` also leaves the old file unchanged. Fourth, the status stays -103 for every later write of that file.